Comparing trees that hold unusual entries goes wrong in several ways. A FIFO or device met during the walk is opened before it is refused, which releases a writer waiting on the FIFO or may rewind a tape. Under deep trees, entries whose full path exceeds the system limit are all reported as plain files. A directory that can be listed but not searched yields entries, including "." and "..", that pass for files. A failed allocation mid-listing ends the search silently, so remaining entries go unseen. These cases should be reported correctly, and the test build should be able to fail the layer's own memory requests.

Right now CreateFileA opens whatever path it is given with O_NONBLOCK and only afterwards uses fstat to refuse anything that is not a regular file. O_NONBLOCK keeps the open from hanging, but the open itself still acts on the object: a writer blocked on a FIFO is let go, and a tape device may rewind when we close it. So I will stat the path first and refuse anything that is not a regular file before opening it. Something could be swapped in between the stat and the open, so I keep O_NONBLOCK and the fstat check on the open descriptor. I also keep clearing only O_NONBLOCK from the descriptor's flags instead of setting them outright, because OpenForReading probably adds O_NOATIME and I don't want reads to update access times. I'll move the F_GETFL call into the same condition so it runs after the fstat.

The directory search has three separate problems. First, DeliverNext mallocs a "dir/name" path for every entry. If that malloc fails, the loop breaks and EndSearch runs, so every entry still waiting is dropped without any report. Rather than turning that failure into an error, I'll remove the allocation altogether. findfirst will allocate one buffer holding the directory, a "/", and 256 bytes, enough for a NAME_MAX name plus its NUL. DeliverNext then copies each name into that buffer at nDirLen + 1. This depends on names being at most 255 bytes, and so does dropping the truncation of ff_name. I still need to confirm that ff_name has room for 256 bytes.

Second, in deep trees stat and lstat fail once the joined path is longer than the system accepts. The entry then comes back zeroed and looks like a plain file. To handle this, I'll store each name's d_type as a single byte in front of it in pcNames. While the directory is still open during readdir, I'll resolve DT_LNK and DT_UNKNOWN entries with fstatat on dirfd(pDir). That call works at any depth, and it lets a link to a directory count as a directory. Later, if the path-based stat fails and the saved type is DT_DIR, the entry gets S_IFDIR. It then shows up as a directory that cannot be searched, rather than as a file that cannot be read. The same fallback applies when an entry disappears between the listing and the stat.

Third, a directory with read permission but no execute permission can be listed, but none of its entries can be reached, "." and ".." included. After opening the directory I'll stat "dir/." through the entry buffer and treat a failure as a failed findfirst. For the root, where nDirLen is 0, the path becomes "/.", which works.

For testing, I'll route the layer's own working memory through one wrapper, WorkAlloc, around realloc. It will cover _fullpath's path buffers (the strdup becomes an explicit allocation), the search-slot table, the entry buffer, and the names buffer, while the getcwd call checks the same fault counter directly instead of going through WorkAlloc. The test build can then fail the Nth request, the same way it already fails fixed blocks. Every one of these callers already handles NULL, so the change only affects which allocations the tests can reach. I'll also put a hook just before the per-entry stat so that a test can delete the entry at that point.

Tests should cover the following. A FIFO inside a compared tree must not release its writer. In a chain of 1,000 levels, directories past the path limit must still be reported as directories. Names of 255 bytes must come through whole. A directory with read but no execute permission must be reported as unsearchable rather than listed. Failing each working allocation in turn must produce an error and no leak. An entry deleted in the middle of a search must not silently hide the entries after it.